Pasting into the terminal today posts one WM_CHAR per character straight into the message queue. A big paste therefore floods the queue. A window close, keys typed behind the paste, and the user's wish to stop it all wait until every character has gone. Pasted text should instead be sent to the line a piece at a time while the terminal stays responsive. Escape should stop a paste in progress. Closing the window should drop whatever is still waiting.

Right now the Qt view turns the pasted text into a run of WM_CHAR messages. OnChar handles each unit as a single keystroke and sends it to the port immediately. The message loop never sees anything between them, so a long paste ties up the window. In the main window procedure I'm adding a WM_PASTE case that forwards to OnPaste. OnPaste takes the whole text from the clipboard emulation and puts it into the terminal's type-ahead buffer. I'm not posting smaller batches of WM_CHAR, because that would keep the backend pacing the line and Escape could still not drop what was already queued.

OnTimer then calls FeedTyping once per tick, between PumpReceivedData and WatchGonePort, so received bytes are still shown and the watch for a gone port still runs. OnDestroy calls DropTypeAhead before ClosePort, so closing doesn't wait for the rest of the paste and the LocalAlloc block is freed. Tests should pin down three things: pasted bytes reach the port in order with line ends as CR, Escape during a paste drops the rest, and a close during a paste ends without sending the remainder.